Several places decide "is this a hexadecimal digit" on their own. This file checks FRH preset register values with a local isxdigit test. The same rule should come from one shared helper, so every caller accepts and rejects exactly the same characters.

FrhPresetComplete checks that each of the AppState::RegisterCount entries in app().FrhTable is exactly two hex digits. It uses a lambda that casts the QChar to its code unit, rejects anything at or above 128, and calls isxdigit from <cctype>. The reply-record check in another source has the same test. TextConvert already has a hexDigit(QChar) that returns the digit's value in either case, or -1, but it sits in an anonymous namespace there.

I'll declare hexDigit in the TextConvert header, move it out of the anonymous namespace, and have the lambda return TextConvert::hexDigit(c) >= 0. That also removes the need for <cctype>. For ASCII the accepted set should be the same as before, 0–9 plus a–f and A–F, and non-ASCII is still rejected. This file probably needs a look to confirm it includes the TextConvert header. A test should pin down that "1a", "FF" and "0f" count as complete, and that ".5", "g0", a single character and a full-width digit do not.